The break-even window's tests still include a case that ties drawing to the shared SubTopic entry. It checks that nothing is drawn while entry 0 is not zero, that a typed value is kept and labelled anyway, and that a first load in that state leaves prompts and labels empty. The file's opening comment lists that entry among the things it covers. The break-even tests should cover only the window's own behaviour: prompts, summaries, chart settings, calculations, limits, unworkable figures and the three views. The shared-entry case and its mention should go.

The suite in this file opens the break-even window and checks what it prints on Picture1 and Picture2. One test, DrawsOnlyWhileTheSharedEntryIsZero, sets Shared.SubTopic(0) to 2 and types 60 into field 3. It expects no text ops on either picture, but FixedCosts at 60 and label 3 showing "60". It then sets the entry back to 0, types 70 and expects "Fixed Costs = £70.00" at (265, 595). Last, it unloads, shows the window again with the entry at 2, and expects all seven prompts and labels to be empty while every select button is shown. This pins the shared entry's gating as part of the break-even window's contract, and the header comment says so too.

I want this file to stop claiming that behaviour, so I will drop the whole test, not trim it. Its assertions depend on one another: the first-load half and the drawing half both rest on the same premise. Keeping part of it would leave a half-stated rule. Whether the gating is checked somewhere shared, or is no longer wanted at all, still needs a look in the other topic tests. I won't assume either. I will also rewrite the opening comment so the list ends at the three views. It keeps the note that the text primitives print texts without their outer blanks.

Nothing else here depends on that test. The helpers it used, such as typeValue, label, prompt, shown and textAt, are still used elsewhere, for example by ToolbarSwitchesViewsWithoutRedrawing and the zoom test. The remaining tests keep SubTopic at its default, so they should pass unchanged. That is the thing to confirm after the edit.